The SVG importer drops two things when it reads a drawing. Locked layers and items come back unlocked, and art tags written into the file under our own XML namespace are lost. Both should survive the trip back into the drawing model, so that a saved drawing reopens the way it was left.

At present, Item carries id, hidden, style, outline and children, and Layer carries name, hidden and items. Nothing records whether either is locked, and nothing holds per-item tags, so the importer has nowhere to put them. I'll add a `locked` flag to both structs. For the tags I'll add a name-to-value map on Item. A std::map gives stable, sorted output when the tags are written out again. I also need one shared namespace URI, "urn:kerfworks:tags", so the importer and any writer agree on it instead of each spelling the string out.

Layer is built with aggregate braces in the importer, as `Layer{kDefaultLayerName, false, {}}`. Because `locked` goes in right after `hidden`, those initializers have to become `Layer{..., false, false, {}}`. Any other brace-built Layer probably needs a look too. The importer sets `locked` on layers and items, and it collects tags from whatever prefix the element binds to our namespace. A test should read back a path that declares that namespace and carries a tag and `sodipodi:insensitive="true"`, then check the tag value and the lock flag.